A dry run of structure changes against an imitated Access (Jet) database can agree to steps that the real apply then refuses. Today it cannot see what an altered field is becoming, so it misses rows that will not fit the new type, size or NOT NULL. It also says nothing when an index is made or dropped. The dry run should refuse these up front, just as the real change would, so that a plan that passes the dry run can actually be applied.

Right now the in-memory Database calls its StructureGuard with only the table, the column and the kind of change. DryRunSession passes that on to the target's refuseStructureChange. On Jet, that reaches refuseKeptStructure and nothing more. For an altered column, the guard never learns the new type, size or nullability, so it can only judge what the schema keeps, not whether the stored rows survive the change. createIndex and dropIndex never call the guard at all.

I'll widen the guard to take a pointer to the column as it will be. It stays nullptr by default, so the calls for dropping tables and columns stay as they are. alterColumn builds the changed Column and hands it over. createIndex and dropIndex ask with an empty column and StructureChange::ChangeIndexes. A pointer fits better than adding more enum cases, because the session needs the whole definition to run its row check. On the Jet side, checkRows has to work with a Pager and a TableDef, not a Transaction. That lets the dry run scan rows without opening a write, which is why valueOf now takes a Pager. Tests should pin three things: narrowing a text field below a stored value is refused; requiring a field that holds nulls is refused; and a conversion that cannot take a stored value is refused in the dry run, not only during the real apply.